Two test helpers each enumerate every top-level window and filter for visibility on their own. One finds windows by title. The other finds setup.exe's windows. The enumeration and the visibility rule should live in one place that both helpers use, so the two cannot drift apart.

Right now WindowsTitled calls EnumWindows with a lambda that pushes each HWND into a vector, then keeps the handles that are visible and whose GetWindowTextA title contains the words. SetupWindows in the other test file repeats the same EnumWindows boilerplate. It then checks the owning process image name against setup.exe and applies IsWindowVisible separately. I want one function, VisibleTopLevelWindows, that enumerates and keeps the visible handles as Window objects. It goes in the helpers header so the other file can use it. Each caller then keeps only its own filter: the title check here and the process-name check there.

SetupWindows can read the process id through window.processId() instead of calling GetWindowThreadProcessId itself. Results should stay the same as before: visibility is still required, and the title and image checks are unchanged. In SetupWindows, visibility is now checked before OpenProcess rather than after, which only saves work. A test should confirm that a hidden window with a matching title, or a hidden setup.exe window, is still excluded.